When an OS-level I/O error is reported today, the message carries only the system's text, for example "No such file or directory (os error 2)". It never says which file or folder failed, such as the part file, the output folder or a list file, and that makes failures hard to act on. OS errors should name what they concern after their text. Our own custom messages should stay exactly as they are.

Right now IoError holds an optional errno, a kind and a custom string. message() returns os_error_text(code) for OS errors and the custom text otherwise, so a read_file failure or an EEXIST on the output folder reaches the user with nothing that says where it happened. The callers know the path, but with no way to attach it they just pass the bare error up. I could have each caller format its own string, but that loses the errno and the kind. Turning the error into a custom message would also break code that checks code() or kind(), such as the WouldBlock check in claim_part_file. So I'm adding a context string that only OS errors keep, plus a rvalue-qualified with_context and a path overload, at(), that decodes the path's native bytes with from_utf8_lossy.

The first context wins, because the innermost caller is the one nearest the failed call. This lets outer layers like part_file_error wrap without clobbering it. Custom errors ignore the context, since their text already names the file or is a fixed phrase such as write_zero's. debug() stays unchanged. A test should pin down several things. One is "text: context" for an OS error with the context set by the innermost call. Another is that invalid UTF-8 in a path becomes U+FFFD. Code, kind and debug output must be untouched, and custom messages and write_zero must stay as they were.